The script-friendly `list --tsv` output says nothing about which operating system each entry was made on. ZIP and RAR archives record this, and it matters when deciding how to read an entry's attributes, for example Unix permissions versus DOS bits. Each TSV line should gain a final field naming that system, left empty for formats that record none. The command's help text should describe the new field.

Today RunList builds each TSV line with the name, size, packed size, CRC, method, time and attributes, and then ends with "\t1\n" or "\t0\n" for the encrypted flag. The host system is already in e.VersionMadeBy, whose high byte ZIP and RAR each number in their own way. A RAR test currently keeps its own small map of host numbers to names. I'd rather put the decoding in one shared helper, qel::HostName in the entry-text module next to GetAttrText. It takes the archive type, so each format's table is used, and the test can call it instead of keeping its own map. For formats that record no host, the helper returns an empty string. I keep that field present but empty, rather than omitting it, so every line has the same number of columns.

The encrypted flag now ends with a tab. The host name follows, then the newline. The --help paragraph has to say the lines now also carry the system it was made on, and that this applies to ZIP and RAR only. Any test that splits lines on tabs and expects 8 fields must expect 9. A test should also check that a ZIP entry's last field is non-empty.